The stdin-thread cancel test can pass without testing anything. It does not confirm that the probe's reader has entered its read loop before the cancel happens. If the cancel lands during startup, the test never shows that a reader already waiting on open, silent input stops. The test should prove that case, as other timing-sensitive tests in the suite now do.

At present, CancelEndsAReaderWaitingForInput starts the "cancel" probe with RunJob. It then polls IsRunning for up to 60 seconds, expecting the probe to end because its reader is cancelled and joined at exit. The pipe stays open and silent the whole time. Nothing makes sure the reader is actually blocked waiting for input when the cancel arrives. If the cancel comes early, the probe could end without ever showing that a waiting reader gets interrupted. I want the same kind of explicit handshake the engine tests are gaining, where they wait for "recording" or "asleep" before they act.

The simplest fix is to push one line, "first", into the probe right after RunJob. Once the reader has queued that line, it is inside its loop. After that the pipe stays open and silent, so what follows is a genuine wait on input. The probe side probably has to read or queue that line before cancelling, and that still needs a look. The comment should say the pipe is silent after one line. The 60-second deadline and the check that the probe stops running stay as they are.